Failed HTTP requests leave a confusing log. One failure produces three or four lines: generic "Failed to call …" messages sit on top of the line that names the real cause. A 404 or 500 reply is reported as a failed read even though the body was read. A rejected proxy password is logged as a rejected user name. Worse, when the reply's header block is too large to fetch, an error status goes unseen and the request counts as a success. I want each failure logged once, with its real cause, and success decided only by the reply's actual status.

Right now `SendRequest` reads the status twice. `HttpQueryStatusCode` fills a `uint32_t status`, but that value is only used for the 407 check. Success is decided by a second `code`, which starts at 200 and is parsed by `GetStatusCode` from `strHeaders`. That header block comes from `HttpQueryRawHeaders` into a fixed buffer of `kMaxRawHeaderBytes`. When the block does not fit, `strHeaders` is empty, `code` stays 200, and a 500 reply passes as long as the body reads. Also, `code < 400` lets anything below 400 through, including 0 or a 1xx.

I'll read the status once, from the status line, with `HttpQueryStatusLine` and `GetStatusCode`. It starts at 0, so a missing or unreadable line reads as 0 and fails. Success becomes a status from 200 to 399 together with a fully read body. The raw header block is still fetched for `GetContentLength` and for the caller, and can still come back empty. The status no longer depends on it.

`LeadingInt` currently accepts a leading sign, so "HTTP/1.1 -1" would give -1. A sign is not part of a status code. I'll make it take digits only, saturating at `INT32_MAX`, with no digits giving 0. Then a negative status can't appear, and the 200–399 range check is the only gate. The header comment on `GetStatusCode` needs to say this too.

The logging is where most of the noise comes from. `data.SendRequest` already logs its own cause, such as "HttpSendRequest failed: 12029, …". On top of that the loop adds "Failed to call data.SendRequest()!", the tail adds "Failed to send request: …", and `RequestAsText` adds "SendRequest failed: …". `SetProxyCredentials` logs what it refused, and the loop then adds "Failed to set proxy settings". An error status that read its body fine is logged as "Failed to call QenHttpReadResponse()!", which is just wrong.

The rule I'm setting: log each failure once, where the cause is known. A send failure or a read failure just breaks out, because the callee has already logged. "Failed to send request: <object>" is written only where `SendRequest` itself decides: when proxy authentication is still demanded after `kMaxProxyAttempts`, or when the status is out of range. `RequestAsText` stops logging. The wrong message in `SetProxyCredentials` becomes "Failed to set proxy password". The proxy counter can become the loop's own attempt index. The header comment on `SendRequest` should state the success rule and the log-once rule.

Separately, `InternetOpen` is called without its trailing empty string and `m_dwOpenFlags`, and `InternetConnect` without its trailing zero. That probably relies on the platform declarations providing those as defaults, which still needs a check.

Tests should pin down the following:
- For 500 and 404 replies, the log is exactly one "Failed to send request: /sNNN".
- A transport failure leaves only the `HttpSendRequest failed` line.
- Three 407 demands with over-long credentials log each refusal by its correct name on every demand, then one final send-failure line.
- The big-header endpoint takes a status parameter, so an oversized header block with an error status fails, and one with a success status still succeeds.